The C compile check for the device SDK header covers only the hardware and bootloader information records. It says nothing about the blood-pressure result records, the method and function enums, the connection callback, or the init and serial-number entry points. If any of these drifts from what C callers expect, the build still passes and the breakage only shows up at run time. The check should catch such drift at compile time.

Right now the check file only asserts the size of HW_INFORMATION, the offset of nHWVersion1, and the size of BOOTLOADER_INFORMATION. Its main does nothing. Nothing pins the layout of BPCommon or BPEnvelopeCustomized. The BP start path reads eMethod from either record, so the two must begin alike. I want to assert that dDiastolicOffset sits at the same offset in both. That shared prefix should hold on every ABI, so this assert stays outside any guard. The exact sizes and offsets do depend on double alignment and pointer width: 56 for BPCommon, dSystolic at 8, nHeartRate at 24, dPulseVolume at 32, dTopPressure at 56, nSystolicAmplitude at 104, and 128 for the customized record. Those asserts go under an x86_64/aarch64 guard so a 32-bit build doesn't fail for the wrong reason. The enums BPMethodType and FUNCTION_ENUM cross the boundary as 32-bit values, so I assert that each is 4 bytes.

Layout asserts cannot check signatures. For those I take the address of a matching static handler and assign the real functions to typed pointers. Assigning OnConnection to ConnectedCallback, VasqInit to bool(*)(ConnectedCallback), and VasqGetSerialNumber to const char*(*)(void) makes the compiler reject any prototype change. That beats just calling them, because nothing needs to run. The casts to void stop unused-variable warnings. The file needs to see bool, so the header or the includes probably must provide stdbool, and that still needs a look.